This lengths test file doesn't match the formatting the project's formatter produces. The short `Drawing()` helper is spread over several lines, and one trailing comment is padded with extra spaces. The file should be brought in line with no change in behaviour, so later formatter runs leave it alone and real edits stay easy to review.

The `Drawing()` helper builds a path from `TRAVEX_SOURCE_DIR`, "/tests/drawings/" and `kDrawing`, with its braces and return on separate lines. The whole body fits on one line, and the formatter's style evidently allows short functions on a single line. In `ChangedArtStaysInsideItsViewport`, the comment "// 100 left of it" after the second `host::TransformArt` call has extra spaces. Probably that was hand-alignment with the "10 right, 20 down" comment above it, and the formatter does not keep it. The simplest fix is to run the formatter over the file rather than hand-tune the spacing. That way its output is the reference, and the next run makes no changes. Other test files probably get the same pass, such as the references test's `Data()` helper and its wrapped initialisers.

Nothing here changes what any statement does. The path string and the transform matrices stay byte-for-byte the same. No new test is needed. The existing `SvgLengths` tests should pass unchanged, and a clean formatter check on the file is the real confirmation.